The single-instance lock and hand-off socket can end up in a folder that other users can write to. Today they go in the session's runtime folder if Qt reports one, and in the shared temporary folder otherwise. Another user can create the lock and socket there first, so my second launch hands its command line to their process, or I never get a working first instance. I want the lock and socket placed only in a folder that belongs to me and that nobody else can enter. If no such folder can be found, the program should still start and simply skip hand-offs.

Right now `RuntimeFolder()` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()` itself. The comment says the per-user folder is private and that Qt makes a private fallback, but nothing checks either claim. When there is no session folder, Qt's fallback is a "runtime-<user>" folder under the temporary folder. Someone else can create that folder before we do, and the empty case drops us into the shared temporary folder directly. The lock file and the local socket name both come from this folder, so whoever makes them first becomes the "first instance" for my launches.

I'll add a check, `IsPrivateFolder`, that uses `lstat` so a symlink isn't followed. It requires a directory owned by `getuid()` with no group or other permission bits, meaning `st_mode & 077` is zero. Off Unix it only checks that the path is non-empty, since there is no equivalent mode to test. The session's location is used only if it passes this check. Otherwise I fall back to a folder of our own, "melodeck-<uid>" under the temporary folder, created with `mkdir` at mode 0700. I don't care whether `mkdir` succeeds: if the folder already exists, the same check decides, so one made by someone else, a link, or an open folder is refused. If that fails too, the result is empty.

I'm choosing an empty result over falling back to some shared place. Any shared place would reopen the same problem. The constructor then leaves `m_serverName` and `m_lockPath` empty. `Start()` logs that there's no private runtime folder and returns `Role::First` without locking. `SendCommand` returns false when there's no server name, so a second copy never tries to connect to an empty name. The header comment on the folder constructor has to say that an empty folder means every start is a first one. I'll make the folder helper a public static, `PrivateRuntimeFolder()`, so the test can call it directly.

There's a second, smaller issue in `Start()`. A `LockFailedError` from `tryLock` is taken to mean another copy holds the lock. If a directory or an unreadable file sits at the lock path, that same error sends us to `Role::Second`, and we'd try to hand off to a server that may not exist. I'll also require `getLockInfo` to read a pid, host and application from the lock. If it can't, we log that the lock can't be made and run unlocked, the same as other lock errors.

Edge cases to keep in mind: the folder exists but isn't ours, or has loose permissions. The path is a symlink to a private folder, which `lstat` still rejects because it doesn't follow the link. On non-Unix builds `mkpath` is used and only the non-empty check applies, so that side stays as permissive as before. The early `if (m_server)` return in `Start()` stays ahead of the new empty-name check.

The test should cover the choice between folders. It should point the session and temporary locations at a scratch directory and vary three things: whether the session folder is private, whether Qt's runtime fallback belongs to another user, and whether our own fallback is missing, foreign, a link, or open to all. It then compares the result against session, Qt's folder, our own, or none. Giving a folder to another user needs root, so those rows should skip when not running as root.